The string class handles taking ownership of a freshly malloc'ed text buffer in three places: the claiming constructor, copy_or_grow, and append. Each repeats the same steps, including allocating a reference count and freeing the buffer if that allocation throws. This duplication makes the exception handling easy to get wrong in one spot. Ownership transfer should work the same way everywhere, with no change in behaviour.

Right now three paths repeat the same sequence. The utStringClaim constructor sets m_text and m_length, then calls new_count() inside a try block that frees the buffer and rethrows on failure. copy_or_grow builds a new buffer, gets a count under the same try/free/rethrow, saves m_length in a local, calls release(), and reassigns the members. append does the same with its joined buffer. The ordering differs slightly between them. The constructor sets the members before the count exists, while the other two allocate the count first and only then release the old state. I want one private helper, adopt(text, length), that always allocates the count first, frees text if that throws, then releases and assigns. That way every caller gets the "old state untouched on failure" ordering. It also removes the local length copy, because length is passed by value before release() runs.

Edge cases: the constructor still skips everything when buffer is null, and still falls back to strlen when length is not positive. Calling release() on a freshly constructed object should be harmless, but I should check that release() is fine with the default members. adopt needs a declaration in the header, with a note that it takes over malloc'ed text. Tests should cover claim with an explicit and with a zero length, append and grow still producing correct contents, and ideally a new_count failure leaving the string unchanged without leaking.